The options window and the build code disagree on what things are called. The same idea goes by "offset" in one place and "Mode" in another. The two build kinds are bare 0/1 numbers, and defaults are declared in several headers. The vocabulary should be made consistent so the options, settings and build code read the same.

In this header, HeightCheck::offset and OptionsForm::pendingOffset hold the value that "应用" stores into Settings.Mode. The list texts are named kStandardProgram and kApplet, and those same names are also qint16 0/1 constants in the build script header. The header also declares kDefaultApHeight and kDefaultApWidth, which duplicate the 200/400 written into RunValues. I want CompType to become a typed BuildKind in the settings header, with the defaults moved there as well, next to kModeMin/kModeMax. Then this header stops owning the defaults. The list texts become kStandardProgramText and kAppletText, so they no longer share a name with the build kinds. The offset fields become pendingMode to match Settings.Mode.

The comparison in applyOptions has to assign BuildKind values. checkHeightText should return mode, and every use of pendingOffset needs renaming. Tests should pin down three things. Applying "-" still stores 0 and shows "0". Each list text maps to its BuildKind. Unmatched text leaves CompType unchanged. A batch script for Applet should still use appletviewer.